Reads from the logger or GPS link always wait for the full byte count or the time-out, even when the expected reply has already arrived. Every query and table read therefore pays the whole time-out. Reads should return as soon as a complete reply is in, with the time-out kept as the upper limit.

Today LinkRead in this header's implementation calls the port's Read for maxBytes. It first applies the radio-modem delay, but only on the logger link. It then always places a NUL after the bytes read. A short reply, such as a tagged status line, an ACK/NAK byte or a table header, ends up waiting until the port times out, because nothing tells the read that the reply is already done. I want a sibling, LinkReadUntil, that takes a ReadCompletion predicate and hands it to the port's ReadUntil. LinkRead then becomes LinkReadUntil with nullptr, so existing callers behave as before.

I am keeping it a separate entry point rather than adding a default argument to LinkRead. That keeps the old signature unchanged and makes early termination explicit at the call sites. ReadReply forwards the predicate. QueryTagged uses LineWith(tag), and ReadTable uses TableHeader(command), which also stops on "Unknown command". The radio delay, the nullptr-buffer guard, the zero-length guard and the maxBytes clamp all stay the same. Tests should check four things: a read stops once the predicate accepts, a read with a null predicate still behaves like LinkRead, only the accepted reply is taken, and the NUL lands right after it.